Today the only way to get a coil's inductance and length is CalculateCommand, and it returns both already formatted as display text. A batch mode of `aircoil calc` that reads many coils from standard input needs those raw numbers instead. It also needs to accept and refuse exactly the same inputs as the interactive calculation, so the two can never disagree.

CalculateCommand reads the wire diameter, coil diameter and turns with readNumber. It then derives the close-wound length as turns × wire diameter and calls evaluateCoil. If the model gives no result it returns nullopt. Otherwise it formats the microhenries and the length into a CoilReadout using kInductancePattern and kLengthPattern. The numbers never leave the function except as text, so another caller that wants them would have to parse the text back or repeat the reading and checks. A repeated copy could drift from the original over time. I would rather split the function: calculateCoil does all the reading, checking and modelling and returns an optional CoilValues holding length and microhenries. CalculateCommand then becomes a thin formatter over it.

Keeping one path is what guarantees the contract in the header: calculateCoil has no value exactly when CalculateCommand has none. The dereference of formatNumber stays valid because the model still returns only finite values. The header needs the CoilValues struct and the declaration. The batch tests should feed the shared Calculate table as one input file. They should check that every row gives what calc gives, with refused rows refused the same way.